The command-line tool has no way to show or change how many earlier versions of each stored file an overwrite or a removal keeps. Admins must edit the UserSettingsOptions table by hand. A bad value there should fall back to the default of 10 with a warning instead of breaking the pruning.

Today the command table in Commands() has history and restore, but nothing for the HistoryVersions option. The pruning SQL reads that option with a plain CAST(Value AS INTEGER) from UserSettingsOptions, so a junk value written by another program changes how many versions are kept. I want a history-versions command, registered in Commands() like the others. With no operand it prints the number in effect. With N it sets that number. It takes at most one optional operand. CheckHistoryVersions rejects anything that is not a whole number from 0 to 1000 before any database work, so that case gets exit status 2.

The command and the schema should share one query, one limit and one default. That way the printed value and the pruning always agree on 10 for a missing or bad row. The set path needs an upsert, because the row may not exist yet. The test should pin down the default of 10 and the "keeping N … (was M)" message. It should also check that "abc", "1001", "2.5", "1e3" and "" are refused, that pruning to 2 keeps versions 2 and 3 but drops 1, and that a stored '1e3' reads as 10 with a warning.